Borderize paints the rings transparent black when the ring position lands exactly on the start of the bottom edge (0.5) or the left edge (0.75). Those rings should take their colour from the matching canvas corner, like any other position on the border.

ring_sample_point maps a position `at` around the border, plus a ring index k, to the pixel whose colour paints that ring. On the bottom and left edges the coordinate is computed from the full width or height. For example, the left edge uses y = trunc_to_int(height - height * (at - 0.75) * 4), so at exactly 0.75 y equals height. The bottom edge likewise gives a coordinate one past the canvas at exactly 0.5. That read falls outside the image, comes back as transparent black, and the ring is painted with it.

I will clamp x to [0, width - 1] and y to [0, height - 1] after the edge branches. That keeps one guard for every edge instead of rewriting each formula with its own off-by-one correction, and it leaves the other positions unchanged. I still need to check that callers never pass a zero width or height, because the clamp range would then be empty. The test should add the cases at 500 and 1000 and at 750 and 1000 on the numbered 5×5 canvas. It should check that the sample lands on the bottom-right and bottom-left corners and that the second ring is painted from the neighbouring pixel. This probably covers the corner transitions that the existing cases miss.